Parallel validation with several worker processes can only keep either counts or full findings per file. Report formats that show where each finding sits in the file need that placement information too, and it must come back from the workers just as it does in a single-process run.

Today validateInProcesses takes a bool keepFindings and passes it to each child's FileRunner. The runner is gaining a third level: counts only, findings, or findings with places, because locating findings costs reading the file once more and only some formats want it. FileRunner now takes a Keep enum. A bool can't carry that third level, so this header's declaration switches to Keep keep. It needs FileRunner.h to see the enum, and the comment points to FileRunner for what each level means.

In the implementation, runChild forwards keep to FileRunner. The pipe protocol also has to carry result.places. The count goes first, and the receiver rejects a count above 1<<30. Each FindingPlace is sent as raw bytes, which works because parent and child are the same program. That needs a static_assert that the type is trivially copyable. Callers now pass keep() instead of needsFindings(). A test should check that places from workers match those from a single-process run, and that Counts still yields no findings.